Worker threads in the app — the catalogue loop, the add-from-disk reader, player setup, engine start, the install task loop and the download poller — are bare std::threads. An exception escaping any of them calls std::terminate and takes the whole process down with no trace in the log. We want such an exception logged, naming the thread and its message, and the process to keep running. The log's behaviour on an unopenable path and on a second init should also be pinned by tests.

Today each worker is started as std::thread with a lambda, or a member pointer in the download poller's case, and either joined or detached. Nothing catches at the top of those bodies, so a throw from, say, ReadLocalApks or a poll loop reaches the thread boundary and ends the process. The only record of what happened is a crash, with no line in the log saying which worker failed or why.

I want one small wrapper in a new header, app/thread-guard.h. It takes a thread name and a callable and returns a callable that runs the body inside a try. On an exception it writes "<name> thread ended by an exception: <what>" through the log. Every start site then wraps its lambda in Guarded("…", …). The alternative is putting a try/catch in each body, but that would repeat the same text in seven places and the message would drift between them. The download poller's member-pointer form becomes a lambda capturing self and the generation, so it fits the wrapper the same way as the others. The wrapper probably also needs a catch-all for exceptions that do not derive from std::exception.

In the log tests I check the guarded thread by throwing a runtime_error "disk on fire" from a "test worker" thread. After the join I wait for the exact line in captured log output. I also tighten the unopenable-file test: it now checks that stderr says it cannot open the log file under /nonexistent-folder/for/lumo/lum-, and that no such folder was created. A second init must move later lines to the new folder and leave earlier lines in the first file.